The asset generator's tests need two fixes. They always use one fixed folder under the system temp directory. When several checkouts run the tests at the same time, the runs overwrite or delete each other's files and fail at random. Each run should work in a folder of its own.

The tests should also cover the program icon the generator now makes. It needs the small, large and extra-large sizes (16, 32 and 48), each opaque in the centre and transparent in the rounded corners. The 16-colour toolbar BMP writer should be tested too: it must refuse a picture that has a colour outside its palette, not quietly write a wrong colour.

The fixture's SetUp sets `dir` to the temp directory joined with "rv_assets_test". It removes that folder, creates the asset folders and regenerates everything into it. Because the name is fixed, a second run of the same suite clears the first run's files partway through. The simplest fix is a name unique to each run. Adding a `std::random_device` value to the name is enough, and it needs only `<random>`. I could use the process id, but that needs platform-specific headers, and a random suffix is just as good for avoiding collisions. One side effect is that every run leaves a new folder behind unless teardown removes it. I still need to check what TearDown does.

The generator now draws the program's icon, a raised R on a blue tile, and writes it to painter/app/res/Relievo.ico. The test reads that file with the existing ReadAll, U16 and U32 helpers. In the ICO header, the type at offset 2 must be 1 and the count at offset 4 must be 3. It then checks the three 16-byte directory entries. The width byte must be 16, 32 and 48 in that order. The image offset at entry+12 leads to a BITMAPINFOHEADER, which is 40 bytes long, followed by 32-bit BGRA pixels stored bottom-up. That makes the alpha of (x, y) sit at row (n-1-y), column x, byte 3.

The property worth pinning down is alpha 255 at the centre and alpha 0 at the corner (0,0). That shows the rounded corners are really transparent and not just painted. Before indexing, I assert the file is at least 6 + 3·16 bytes, so a short file fails cleanly instead of being read past its end.

For Bmp4, a 3×2 canvas filled with palette colour 7 should come out as 54 header bytes, 64 palette bytes, and two rows each padded to 4 bytes. After setting one pixel to a grey of 200 that is not in the palette, the result should be empty. That is the signal the caller uses to report the failure, rather than writing the nearest colour.